When a hospital names a picture for its letterhead, the discharge summary stretches that picture to fill the whole letterhead box. A wide logo ends up squeezed out of shape. The banner should keep its own proportions and sit centred within the box, so the logo prints undistorted.

Right now `letterhead` passes the incoming `rect` straight to `report::imageItem` whenever a picture is named. The image therefore gets whatever shape the sheet's box has. The test pins that behaviour: it expects the item's rect to be exactly 10, 10, 195.9 by 36.8. I want to read the picture's pixel size and scale it into the box with its aspect ratio kept, then centre it on the box's centre. I'll use QImageReader's size rather than loading the whole image, because only the dimensions matter here.

If the reader cannot give a size (a missing or unreadable file), the function should fall back to the full box. The printout probably reports the bad picture when it paints, so the layout must not fail at this point. The header comment needs updating to say the picture is centred with its proportions kept. In the test, the 200 by 100 pixel banner should be limited by the 36.8 mm height. That gives a 73.6 mm width, centred horizontally at 10 + (195.9 − 73.6)/2, with its top still at 10.